The Reading menu gives no keyboard way to move through the text by piece. The media controls can go to the previous or next piece, but a keyboard user has no menu item or shortcut for that, and cannot have the current piece read again. Reading should offer "Previous piece", "Next piece" and "Read the piece again" on Alt+Left, Alt+Right and Alt+Down, and Help > Keyboard shortcuts should list them. Separately, Open Recent keeps every file ever opened, up to ten, with no way to clear them. It needs a "Clear list" item, and the list must stay empty after a restart.

The window test `menusShareTheToolBarsActionsAndCarryTheShortcuts` walks a table of menu, item, toolbar button and keys. It checks that each item exists and carries its shortcut. Reading stops at "Word mode", so I add the three piece items with their Alt+arrow sequences and no toolbar button. The reading controller already moves by piece for the media controls. Generalising that into a step with a third "again" case, which restarts at the selection start, is cleaner than a second copy of the piece logic. The menu construction also has to receive the reading controller.

The shortcut listing under Help probably works from the window's own actions. An item with keys that lives only in a menu would then be missing from that list. So, inside the same loop, every row with a non-empty key sequence must be in `window->actions()`. That covers the older shortcuts too, not only the new ones, which is what I want.

For the recent files, `recentFilesComeBackAfterARestartNewestFirst` asserts exactly ten items today. With a separator and "Clear list" after the ten files, the count becomes twelve, and the ordering checks on indices 0, 1 and 9 stay valid. The tricky part is that triggering the clear action empties persistence, which refills the menu and deletes the very action being triggered. So the connection has to be queued.

The test must respect that. It cannot reuse a pointer from the `items` list taken before the open, because opening a file already rebuilt the menu. It takes `recent->actions().last()` afresh, checks that its text (with & stripped) is "Clear list", triggers it, and then waits until the menu is disabled rather than asserting at once. Last, it closes and starts the window again and expects `persistence.recentFiles()` to be empty. That pins down that the clearing is stored, not just shown. Whether the empty menu still shows only the separator and the clear item matters less, since it is disabled.